The vxcfg usage and help text doesn't look like the other command-line tools, which use the conventional "Usage: … / or: …" style and a per-option description under --help. Bring vxcfg in line with them, so the tools read alike and users can see what each option does.

Today vxcfg's usage text starts with a lowercase "usage: vxcfg", and the import synopsis spells out the list syntax inline as "--ip ADDR[,ADDR...] | --mac MAC[,MAC...]". The sibling tools are moving to "Usage:" with "or:" continuation lines, plus a described option list, which ostrel-cli shows only under --help. So vxcfg is the odd one out. I'll capitalise the heading and shorten the import synopsis to "vxcfg import (--ip ADDRS | --mac MACS) --file FILE [--dry-run]". What ADDRS and MACS can hold then belongs in the per-option descriptions, not in the synopsis.

The tests in this file pin down both paths. A bad-usage run must still exit with kExitUsage, print the reason and "Usage: vxcfg" on stderr, and write nothing to stdout. --help must exit with kExitOk and print the new import synopsis on stdout. Any other tests or docs that quote the old lowercase text, or the old import line, probably need the same update, and I'll check for them.